Building a picture's motion field does more work than it needs to. Every picture first resets the whole field to defaults. Then, after all macroblocks are decoded, a second pass over every block fills in each reference's picture order count. The memo hands back storage it has already emptied, so the reset also has to refill it. The wanted outcome is one pass per picture that fills every block fully, including its reference picture order counts. Reused storage should need no upfront clearing, and the resulting motion must be the same as today.

Today `build_picture_motion_field` calls `field.assign` to size the field and default every `MotionRecord`. It then runs `Motion::macroblock` over each address, and finally calls `name_references`. That function walks every macroblock's 16 blocks again and, for each list with `ref_idx >= 0`, looks the index up in the slice's lists to set `ref_poc`. For an MBAFF field macroblock it shifts the index right by one, and it writes -1 when the index is past the list. `MotionFieldMemo::reusable_storage` clears the vector it returns, so the default-fill always has to rebuild all of it. The result is two full sweeps over the field beyond the decoding itself.

I want to fold both sweeps into the decode. At the start of `macroblock`, I will write `MotionRecord{}` into the macroblock's own 4×4 blocks, because reused storage may still hold an earlier picture's motion. In `store`, I will compute the order count once per call, through a small lookup that mirrors `name_references` exactly. That lookup returns -1 for a negative index, for a slice outside `lists_`, and for an index past the list, and it applies the same MBAFF shift. The builder then only has to `resize` to `coded_records.size() * 16`. That matches the old rows×16×cols whenever the record count is a whole number of rows. `name_references` goes away, the memo stops clearing the storage it hands back, and the header comments on both are updated to match. Clearing per macroblock is better than keeping a global assign, because each block is touched only while it is hot in cache, and no picture pays a separate sweep over its field.

The risk is any path that writes motion without going through `store`, or any read of a block before its macroblock has cleared it. Direct-mode blocks and skip probably go through `store`, but I need to check. Neighbour lookups must only reach already-decoded macroblocks. Otherwise they would now see stale motion where they used to see defaults. I also need to check other callers of `reusable_storage` for any that assume an empty vector.

A test should decode the same pictures with fresh storage and with reused, dirty storage, and expect identical fields. It should also cover intra and skip macroblocks, so that defaults are restored. Finally, it should check `ref_poc` for MBAFF field macroblocks with odd indices, and for an index past the end of its list, which must give -1.